The dialog tests reach straight into private members of the dialogs and main window, such as m_confirmButton and m_closeButton. Because of this, the widgets' internal member names cannot be changed or hidden without breaking the tests. The tests should drive the dialogs through the widgets' object names, the way a user-facing automation would, so the dialog internals can change freely.

In this test, the analysis-kind dialog is already driven partly by object name: the radio choices come from choice("RadioButton3") and similar calls. The confirm and close buttons are still read as m_dialog->m_confirmButton and m_dialog->m_closeButton, which ties the test to the dialog's private layout. Sibling tests for the dishes, norm picker and product picker dialogs have the same problem, and I'm moving them all over together. WidgetDriving.h already provides a child<T>(parent, name) lookup that the other tests use. So I include it here and look the buttons up by their object names: "ZatwierdzBut" for confirm and "AnulujBut" for close. I'm not adding per-dialog accessors, because that would just swap one coupling for another.

The test still calls m_dialog->onConfirmClicked() and reads m_main->analysisKind() directly. That part stays as it is; this pass only concerns the widget members. Two cases need care. First, the stale-kind test checks the disabled state of the confirm button through the looked-up widget, so child<> must return the same instance the dialog enables and disables. Second, the close test uses "AnulujBut", and I need to confirm in the dialog's setup that this object name really belongs to its close button. The tests should keep pinning the same behaviour: Accepted or Rejected results, the kind staying unchanged on close, and the choice being kept for the next showing.